When a dropped file, or one found by folder or disc search, has a name that is not valid UTF-8, it gets decoded into a path that names a different file, and the user is not told. Such files should be left out and counted, with a message saying how many were skipped.

The drop path in SourceCommands is changing to count files with undecodable names and report them. That needs a test that feeds a real drop. This test file already has such a helper, `drop`, in its anonymous namespace: it sends a QDragEnterEvent and then a QDropEvent at (5, 5) offering copy or move. It returns the drop action if the drop is accepted, and Qt::IgnoreAction if it is not. Other test files now need the same helper, so I am moving it into the shared TestWindow support header as an inline function in tarnwick::test, with the QApplication, QDropEvent and QMimeData includes it needs.

Here I only delete the local copy. Its behaviour stays exactly as it was. The old comment spoke of a move event that was never sent, so the shared copy says just "enter, then the drop itself". I still need to check that this file's `using namespace tarnwick::test` finds the shared `drop` with no ambiguity. The existing drop tests should pass unchanged. A new test should drop a URL whose percent-encoded bytes are not UTF-8 and check that it adds no entry and shows the message.